The metrics endpoint does not yet publish record readings as metric families with consistent names. Each reading should appear under a predictable family name, built from the record kind and the reading's name and ending in the base-unit word for its unit, with help text. This keeps the exported metrics self-describing and stable for scrapers.

Today this header declares site_metrics, which renders the site state, the version, the HTTP figures and, when given, the host figures. Nothing here says what family a record's reading belongs to. If the name is built inline in the renderer, it is hard to test, and it drifts from the unit convention. I want one helper, reading_family, that takes a RecordKind and a Reading and returns the family name and help. The stem comes from the kind plus the reading name. The suffix comes from the unit: "V" gives _volts, "A" gives _amperes, "Hz" gives _hertz. So a DC voltage reading maps to voka_dc_voltage_volts. To get those types I include records/record_types.h.

A separate function is better than folding this into site_metrics because it can be tested without building a whole SiteState. The edge cases are units outside the mapping, which probably get no suffix, and reading names that need sanitising into valid metric characters. The implementation and the site_metrics rendering will need updating to call the helper. Tests should pin down the exact names for each unit, the unknown-unit case, and that the help text is not empty.